When the uninstaller is launched, it inherits the setup's standard streams and can die from a closed pipe once the setup exits. It should be opened the way the shell opens a program: detached, with no arguments and no inherited standard streams, so it outlives the setup.

Today DefaultShellOpen calls StartProgram with empty arguments and discards the thread and process ids. That gets us a separate, unwaited process, but the child keeps the setup's stdin, stdout and stderr. Once the setup ends, the uninstaller can be killed writing to a closed pipe. I'll use a QProcess started with startDetached, with all three streams set to the null device. That matches what a shell "open" gives a program and needs nothing from the Processes utility here. I'll update the comment to say why the streams are dropped.

The test removalThatCannotStartStays currently goes through pastLicence and checks opened_, which is probably a recorded fake opener. The point now is the real start path. So I'll build a Tfrmmain directly, which probably uses the default opener that starts programs for real. I'll set the install exe to "/nirgends/" and INSTALLART in setup.inf, then tick the licence and click Next. The opened_ check goes away. The test should still show that a start failure keeps the wizard open and shows one message naming "( /nirgends/uninstall.exe )".